On POSIX systems, fault messages such as "File not found" for the config file and "Error logged to" show the path in upper case. Those filesystems are case-sensitive, so the path shown is not one a user can open. Windows should keep its upper-case form.

Today GetCFGPath and WriteErrorLog pass the path through platform::UpperCase before it goes into the message. That matches the Windows behaviour. On a case-sensitive filesystem, though, "ZANTEL.CFG" and "Zantel.cfg" are different files, so the message names the wrong one. I could branch on the platform at each call site, but that scatters the rule. I'd rather give the platform layer one function for rendering a path inside a message. The Windows build keeps returning UpperCase(path), and the POSIX side probably returns the path unchanged. That also lets the callers drop the ansi_text include.

The tests have to follow this. In this component-files test, the expected "File not found" text should use c.cfg as-is on POSIX and the upper-cased form on Windows, via testing::OnPlatform. The error-sub test's "Error logged to" note needs the same treatment. The takeover test expects the config name in upper case, so its expectations probably have to depend on the platform too.